Message ids in the capture code are bare numbers such as 131, 132, 133, 134, 162, 164 and 186, mixed with one named id for the lost-camera message. In the capture header's comments, the calls and the tests, a reader cannot tell which message is meant without looking up the message table. A typo in a number also silently shows the wrong dialog. Every message the capture code shows, documents or tests for should be referred to by a readable name. The numeric values and the wording users see must stay exactly as they are today.

The CaptureSystem header documents its behaviour in terms of message numbers. LoadCaptureSettings says the engine shows 131 when GStreamer cannot be initialised. BuildCaptureGraph and ReportCaptureError refer to message 133, the "Direct Show Error:%1\n%2" text. SetCameraFormat mentions 164 for sizes above 320 x 240, and OpenVideo mentions 132. OnCamerasChanged alone uses a name, kMessageCameraLost. The source file matches this: ShowMessage calls pass 162, 164, 134, 186 and 132 directly, while the CameraLost path passes kMessageCameraLost. The tests assert on lists of raw ids. The problem is purely one of legibility and consistency. The numbers say nothing, and the single named constant follows its own naming style.

I want one naming scheme, MSG_ followed by what the message is about: MSG_CAPTURE_INIT_FAILED, MSG_VIDEO_ERROR, MSG_VIDEO_LIBRARY_FAILED, MSG_CAMERA_SIZE_LARGE, MSG_CAMERA_SIZE_FAILED, MSG_NO_CAMERA_SIMULATE, MSG_CAMERA_SET and MSG_CAMERA_LOST. kMessageCameraLost is renamed into the same scheme rather than the others being made to look like it. The MSG_ names probably sit next to the message table so the main frame can use them too, for documentation, help and ROBO-Q control. Where they are defined, and that kMessageCameraLost has no remaining users, still needs a look. Each name must keep its old value, since the message text is looked up by id. The header's comment wording otherwise stays as it is, including the 160-character limit and the "Direct Show Error" text.

The capture source, the capture tests and the main-frame tests all change together. Existing tests already pin the behaviour. After the rename they should still expect MSG_VIDEO_ERROR followed by MSG_VIDEO_LIBRARY_FAILED when a file is missing. They should expect MSG_CAMERA_SET when a camera ends the simulation. And FormatMessage(MSG_VIDEO_ERROR, …) should still begin with "Direct Show Error:Get Status\n". Those tests compare against the same names, so their passing alone does not show the values are unchanged. One test name still ends in "Shows132", which I may leave for now.